Moving many records to the trash is slow because each record's trash description is written and synced to disk on its own, one sync per record, before that record moves. With hundreds of records this adds up. I want a removal to write the descriptions of all the records first, so they reach the disk together, and only then move the files. Progress and Cancel must still behave well. Cancelling partway must leave no description in the trash without its file, and the records that were not moved must stay where they were.

Right now RecordsRemoval::run builds a RecordFileGroup for each collected record that is not a folder inside the move loop and calls moveToTrash on it straight away. Each such record therefore gets its trash description written just before its own move. The shared batch syncs folders once at the end, but the descriptions go out one record at a time. The progress runs over 2 * count steps: checkEach looks at every record, and then the move loop takes one step per record.

I am splitting the loop in two. The first pass creates every non-folder group up front, holds it in a vector of unique_ptr indexed like collected, and calls describeInTrash on it. A group that cannot be described there is left for moveToTrash to describe or report. The second pass moves the groups. Each pass takes a progress step per record, so the total becomes 3 * count. I am keeping the groups alive between the passes rather than building them again, because the move needs the same group that wrote the description. Folders skip the description pass, and trashFolder now receives the batch too.

Cancel is the tricky case. A single going flag runs through both passes. If Cancel lands during the description pass, nothing moves and every record goes into kept. In that case descriptions already written for unmoved records must not remain in the trash. I still need to confirm that the group cleans these up when it is dropped unmoved, or add that cleanup. If Cancel lands during the move pass, the records already moved stay moved and the rest are kept, as before.

The test file follows the new step layout. cancelAt used to be an offset past kCount, worked out inside the loop, and done was derived from it. Now cancelAt is the absolute step at which Cancel is clicked, with -1 for never, and the expected count of moved records is its own column. Paste and drop cancel at step 80 and have moved 20. Remove cancels at step 140 and has moved 20, because its 60 description steps come before the moves. A new row cancels a removal at step 90, in the middle of the descriptions, and expects nothing moved. For removals the test also checks that the trash's info folder holds exactly 2 * done files, which is what it apparently holds for done moved records. That check pins down the promise that no description outlives an unmoved file.

I am also adding removalDescribesEveryRecordFirst, with 100 records. A progress hook counts the info entries at every step while the trash's files folder is still empty and keeps the largest count. That largest count must reach 2 * kCount, meaning every description exists before the first file moves. After that the snapshot, the info and files counts, and the emptied "Many" item confirm that the removal still completes normally.

One smaller change goes in alongside. The message box screenshot check currently measures the box by sizeHint and resizes it to fit. It should measure the box as it actually appears instead: activate its layout and read size(), then take the button rectangles from that geometry. That needs the QLayout include.